When a page's text object puts a word space into its spacing instead of drawing it, the edit model reads the run with its words glued together. When one text object draws a whole table row across columns, the model does not know the run spans cells. The edit view should show the words as every reader of the page sees them, and it should know which runs are table rows drawn as one object. Without this, editing mangles the text and the layout.

Today `PDFEditSession::model` walks the page objects and takes each text object's run straight from `readRun`. That run's text holds only what the object draws. A space the object hides in its spacing is missing, even though the text page reports a space after that character. The run also carries no flag for an object whose letters sit a column gap apart. I already need the hidden-space set in `retypeLine`, so I will compute `hiddenSpaces(textPage)` once per page here too. I will then collect the text objects that own one of those character indices. Only those runs get their text rebuilt through `spacedText`, and every other run keeps `readRun`'s text unchanged.

`spansColumns` is set on every text run from `objectsSpanningColumns`, so grouping can mark such lines as a table and edit them in place. A test should pin down two cases. A justified line with hidden spaces must come back as separate words. A single-object table row must be flagged, while ordinary runs are neither flagged nor respaced.